The console benchmark deletes its SQLite database once the SQLite figures are measured, to make room for the cluster. That leaves no way to open the generated data afterwards in the sqlite3 shell and inspect query plans beyond the ones the benchmark prints. I want a command-line option that keeps that file at a path I name, without changing the default behaviour.

Today main parses --reports, --runs and --plans, and anything else prints the usage line and exits with 2. After measureStore runs against SQLite, the benchmark unconditionally removes console.sqlite from the working directory before the PostgreSQL part. I am reworking findReports to pick the page's ids in a subquery before fetching full rows, and I need to try other plans by hand against the same large dataset. Regenerating a million reports just for that is slow. So I add an option taking a file path. It follows the pattern of --reports and --runs: it consumes the next argument only when i + 1 < arguments.size(), and otherwise falls through to the error branch. The usage text mentions the new option.

When the option is set, I remove any existing file at the target first, because QFile::rename will not overwrite. Then I rename console.sqlite to the target. If the rename fails, I print a message to stderr and carry on rather than abort. The existing remove call stays as it is, so after a successful rename it does nothing, and after a failed one it still frees the space as before. This relies on the store having closed the file by then, which probably needs a check. With the option, I should see the file at the given path and be able to open it.